Writing a large sheet to JSON is slow because every cell is serialised one after another on a single thread, even when a worker pool is available. Sheets with tens or hundreds of thousands of cells should make use of the pool. The output must not change in any way. The text must be byte-for-byte the same as a single-threaded write, and the sink's ASCII flag must still turn off when any cell holds a non-ASCII byte. Extra memory must stay bounded however big the sheet is, and small sheets should not pay any pooling overhead.

Today `write_sheet` writes the cells array in a plain loop. It emits `,` before every cell but the first and calls `write_cell` into the one `JsonSink`. That is simple, but it is serial. Cell formatting is the bulk of the work on a big sheet: number formatting, string escaping of quotes and newlines. To spread it over the pool, each worker needs its own buffer, and the buffers must be stitched back in index order. The project's parallel layer already splits ranges into stretches inside `filter_map_pooled`. I'll lift that stretch loop into a reusable `for_each_stretch`, along with a `concurrency()` query, so the writer doesn't touch TBB directly.

I won't buffer the whole sheet's cells at once, because that would double peak memory on huge sheets. Instead I'll walk fixed-size windows of cells. Each window is split into stretches, each writing into its own reusable `StringSink`, and the sinks are appended in order after each window. That needs `JsonSink::written()` to read a part back and `StringSink::clear()` to reuse a part's capacity. Several edge cases matter here. The comma rule must use the global index (`first + i != 0`), not the window-local one, or every window after the first would drop a separator. A non-ASCII byte in any part must be forwarded with `note_non_ascii()`, since `append` of a view may not carry the flag. Below a threshold, or when the pool offers one worker, the writer should fall back to the old loop. Stretches left empty by the split just append nothing.

The test should build a sheet past the threshold spanning more than one window, mixing integers, numbers, escaped text and booleans. It should compare a write under a one-thread `task_arena` against a pooled write and expect identical text. It should count `{` characters to confirm every cell appears. It should also put one non-ASCII string near the end, so it lands in the last window's last stretch, and check that the flag drops.